Creating a node puts it where the tree will list it after a restart only as a special case in the creation code. Asking a parent to place a child that is not stored yet does nothing. A new, unsaved node should go where it will appear once stored, as the newest sibling, in either entry order, so the tree never reorders itself on reload.

Today `placeChild` returns early when `orderNumber` gives nothing, so an unstored child stays where it is. When placing a stored child, the comparator stops at the first unstored sibling, which keeps unstored children last. Creation works around this with its own `placeAsStored`, which rotates the new child to the front, and only when `isDescending()` is set. A stored node's order id becomes its new row id, which is the highest among its siblings. So an unstored node should be ranked as if its id were larger than any other. I will map a missing order number to the largest `long long` in one ranking helper and use it for both the child and the siblings it is compared with. `placeChild` then handles every case, and creation can call it instead of the rotate, which goes away.

Edge cases are a child not in the list, which still returns, and several unstored siblings sharing the maximum. Their relative order then depends on how `listedBefore` treats equal values, which I still need to check. Tests should pin a new child landing first in descending order and last in ascending order. They should also pin that stored children still sort by their ids and that tied unstored siblings keep a stable order.